The capture-window test files each repeat the same boilerplate. One piece writes a saved session settings record into the program folder's LastSetting.xml. The other builds a path in the pipeline's work folder. Some files copy these as local helpers and others write them out inline. I want each of the two operations available from one shared place that every capture-window test uses, so the tests stay short and consistent.

Right now several test files define their own small helpers. There is a free SaveSettings or Save that calls settings::SaveSessionSettingsFile with h.host.os and h.ProgramFile("LastSetting.xml") inside ASSERT_TRUE. There is also Work(h, name), which joins *h.dialog->Pipeline().WorkFolder(), a backslash and the name. The exit tests have neither helper. They spell both out inline, and CaptureByHand builds "\\1_" plus the number plus ".bmp" by hand. Every copy does the same thing, so they could drift apart. I'll move both into CaptureWindowHarness as SaveSettings(record) and WorkFile(name). The harness then has to include settings/SettingsFile.h.

One thing to watch is the ASSERT_TRUE inside a void member. A failure only returns from that member, not from the test, and the same was already true of the free void helpers. In the exit tests the ASSERT moves out of the TEST body, so a failed save no longer stops those tests before the window runs. That is probably acceptable, but I should keep it in mind.

WorkFile must build exactly the same string as before. The transcripts compare "208 " + path and camCaptureImageFile calls by string equality. No behaviour should change, so the existing tests themselves are the check that nothing moved.